The stock-movement class can read and check movement data, but it cannot post a stored document to stock. Today every caller has to do the posting itself, line by line, and none of them can tell which line failed or why. We need a single call that posts every product line of a saved document in line order. One bad line should not stop the others. The call should also close the origin documents when all lines succeed, and give the refusal text of each failed line so the user can see exactly what to fix.

Today the class declares its properties through the VORTA_MS_PROP macro and keeps a set of prepared commands such as m_CmdMovimentoPorValorizar, m_CmdExisteArmProd and m_CmdFaseEntrada. It has nothing that takes a stored document and turns its lines into stock movements, accumulators, ledger rows, batch movements and origin-document updates. That posting logic is the missing piece. It is large, so I am declaring it on this class and grouping the bodies into separate source files by area: document, line, accumulators, movement ledger, origin lines, supplier figures, warehouse rows, controls, batches and services. The header stays the one place that shows the whole interface.

The entry point is ActualizarStockDoc. It takes IdDoc, the numbering object, the processing object, the collection mode, a date, and the reference parameters FaseControlo, mRowCount and ProcST. I am keeping those three as references so existing call sites can pass their variables unchanged. The contract needs to be stated exactly. FaseControlo is only read for entity kind 4, and mRowCount and ProcST are only read. myProc becomes DocProcessados and so must outlive the call. A failed line does not stop the loop, but it does skip closing the origin documents, and the result is then false with MsgErro set. A document with no product lines also returns false. I use forward declarations for Cls2004Numeracao and QDate so that every including file does not pull in the numbering header. QStringList has to be included because m_MsgErrosLinhas is held by value.

For the per-line messages I considered returning a structure or filling a caller-owned list. The rest of the class reports through member state and MsgErro, though, so a member list is consistent with it. MsgErroLinha is 1-based to match the row numbering users see. It returns an empty string both for a posted line and for any index outside the list, including 0. That way callers can loop over row numbers without bounds checks. The list holds one row per product line read, not per line posted, so the indexes line up even when something fails.

The per-line work splits into ActualizaStock, which covers the lock date, origin lines, associated product, components and the line itself, and LancaStock, which dispatches on ModoMovimento. The private helper ModoEncomenda treats modes 10 through 12 inclusive as orders, and those go to the order accumulators with reservations rather than physical stock. Composite products and associated products post their components by temporarily replacing the current line. GuardaLinha and RepoeLinha save and restore it, so the parent line's properties survive the recursion. Batch movements also need an undo path, AnulaMovimentoLote, for reversal. Transfers get AnulaTransferencia for the same reason. ActualizarLotesDoc exists for documents where only the batch side must be posted. Its FaseControlo is by value, because it never needs to write it back.

I also have to watch that ActualizaStock returns false when CancelarTudo has been set, even if every step itself succeeded. Otherwise a cancellation partway through would look like a clean post. The production postings, LancaEntradaProducao and LancaSaidaProducao, are public because the production side of entity kind 4 calls them directly.

Tests should pin down the following. A document whose middle line fails still posts the other lines, returns false, skips the closing, and gives a non-empty MsgErroLinha only for that row. A document with no product lines returns false. MsgErroLinha returns an empty string for 0 and for an index past the end. Modes 10, 11 and 12 touch order figures and not physical quantities. A composite line leaves the parent line's properties unchanged after its components are posted.